Scripts that start tasks with task_create can crash or read garbage. Global variables, and the variables that by-reference parameters reach, are read and written from several threads with no coordination. A reader can see a cell's type change before its payload, or read a string that another task is freeing at that moment. A script race should still give one value or the other, never a crash or a torn value. Each task also reserves the main program's full stack and backtrace bounds, so starting many tasks runs out of address space.

Today the evaluator copies and writes cells with no locking. evalRef copies a referenced cell into the result. krvEvalAssign copies into the target, runs incDec, and does compound arithmetic in place. bindOne and bindArray copy argument cells into the callee's slots, and printValue reads a cell directly. That was fine with one thread. Once task_create starts a second thread, globals and by-reference cells become shared, and a krvValue_t's type and payload are no longer updated as one step. Separately, every evaluation state uses KRV_STACK_SLOT_MAX in krvEvalStackGrow and KRV_BACKTRACE_MAX in krvEvalUsrCall, and maps the whole slot range, even for a task.

A mutex per cell would enlarge every cell, and one global lock would serialise all tasks. I'll use a fixed set of striped mutexes indexed by the cell address shifted by four, since cells are 16 bytes, plus a small RAII guard that locks only while a process-wide atomic flag is on. The flag is turned on once, before the second thread starts, so a single-threaded run pays only the flag test. The guard holds one stripe at a time, because two cells can share a stripe and nesting could deadlock. That is why the compound-assignment operand is evaluated before the target is locked. The header notes that quick paths hand shared cells to the general path; those quick paths still need a look to be sure they do. Module callbacks on their own threads must also turn sharing on.

For task bounds, a setter applies smaller slot and call limits before the state first runs. It ignores the call once the slot range or backtrace exists, rounds slots down to a chunk multiple, and accepts only values below the maxima. munmap and the overflow messages must use the stored limits. The mmap failure message gains strerror. Tests should cover several tasks assigning a string global while another prints it, deep recursion in a task reporting the smaller limit, and many concurrent tasks.